When the first catalogue request fails at start-up, later requests can go out without the script they belong to, so searching or reloading after an approve hits the wrong address. Pressing Enter in the search box should run the search, just as the search button does. The record-count label should show whatever the server replies as plain text, never as markup. When the window closes while a request is still running, no error box should appear, because nobody is there to read it.

The main window's tests cover start-up and the list buttons, but none covers a start-up whose request failed. My guess is that the list endpoint is only set once a reply arrives. After a failure it would then stay empty or partial, and a later search or the reload that follows an approve would build a URL with no script name. I want the endpoint fixed as "admin_upload.php?" and the page at 1 whatever the first reply was. Every later list request should build on that. Other spots need a look too: where the Return key in Text1 is wired, and how JiLu_Text is set. A QLabel's automatic text format would render a reply like "<b>服务器错误</b>" as bold, and that reply should appear literally.

The first test fails start-up and checks listEndpoint() and currentPage(). It then types " 补丁 " with spaces around it and presses Return. The search should be trimmed and percent-encoded as UTF-8. Next come a login through Command7_Click, a row selection and an approve, and the reply after the approve is markup. The test ends with Command9_Click. It pins the whole URL sequence: the start-up list, the search, the two to_examine.php calls (the login and then the approve with the id 101), then a reload of admin_upload.php?page=1. It also pins JiLu_Text's format as Qt::PlainText and its text as "共有 <b>服务器错误</b> 记录". I check the URLs and not only the label, because a missing script name shows up most directly in the address.

The second test covers the closing case. Start-up fails, and the fake transfer's onFetch hook closes the window. Command2_Click then gets a scripted cancel result. The cancel caused by the closing window must end quietly, so the test checks that there are two URLs in total and that prompter.boxes is still empty. A cancel the user did not cause while the window stays open is a separate case, and this test leaves it alone.